The monitor starts each slot's back-end as Quenta <slot> <serial> [DEBUG]. An adapter serial that starts with "-", or that Qt would read as one of its own options such as "-reverse", gets taken as an option. The back-end then shows help or misreads its slot. The monitor should launch the back-end so that the slot and serial always arrive as plain words.

Today BackEndArguments(slot) returns the slot, the trimmed USB serial and, in debug mode, "DEBUG". Quenta hands all of argv to the standard option handling and to QApplication before it reads any words. A serial like "-h" or "-reverse" therefore never reaches ParseBackendCommandLine as a serial. The back-end is being taught the usual end-of-options marker: every argument after the first "--" is a word, kept away from the standard options and from Qt. That makes the monitor's half simple. It puts "--" before the slot, and it stops there.

I considered passing the serial as --serial=<serial> instead. That form also exists for operators. But "--" guards the slot and DEBUG as well, and the launch line stays close to the old one. The monitor test should pin the exact lists: "--", "2", "A1B2C3D4" normally, and the same with "DEBUG" appended in debug mode. The trailing blanks of the stored serial should still be trimmed.